The listing builds its own identity string for each NTFS partition. The mount driver and the mount manager have no equivalent, so each place that needs to recognise a volume derives or lacks its own. I want one identity for a volume, carried with the partition itself, so every component recognises the same disk the same way.

Today `consider` in the partition listing builds an `NTFSPartition` from the device identifier, volume name and volume UUID. Beside it, it puts together an identity string from the device ID, the volume UUID, the `DiskUUID` and the volume name, joined by newlines, and stores that as a separate field of `ListedPartition`. That string lives only in the listing. The mount driver starts from a device and a name, and it has to come up with an identity from `diskutil`'s description of the device. If that derivation is written twice, the two will drift.

So I pull the derivation into a shared `volumeIdentity` helper in `discovery/volume_identity.h` that takes a plist entry. The result becomes a field of `NTFSPartition`, and the extra member leaves `ListedPartition`. The mount driver can then call the same helper on `DiskTopology::describeDevice`'s output. Anything that read `ListedPartition`'s identity field, probably the inventory code, still needs a look, because it must now read the partition's field.

A test should check that a listing entry and a `describeDevice` plist for the same volume give equal identities. It should also check that two volumes which differ only in UUID give different ones.